The kill-point recovery test checks that a crashed save is recovered exactly once and leaves no stray files. It never checks the document's seal, though. After recovery, a document could end up sealed with a digest that does not match its contents, and that would lock the user out of their own file. The test should rule that out at every kill point.

Today the parameterised KillPoints test encrypts the starting document when it is not a new one. It then runs the application, kills it at the given point, restarts it, and asserts that no plaintext is left in the working folder and that neither report.txt.vrknew nor report.txt.vrk remains. None of this touches the seal store. A kill that lands between writing the content and updating the seal, or the reverse, could leave a seal for a different digest, and the test would not notice. I'll include Seals.h and build a shared::SealKey from kKey. For existing documents I'll seed the store with shared::updateSeals on "N:\\", using the seal of "N:\\Docs\\report.txt", so the run begins from a sealed state the way a real user's share would.

After recovery, the acceptable outcomes are "sealed matching" or "unsealed". Requiring a seal would be too strict, because a rollback or an unsealed new document is legitimate. So I only compare when shared::sealOfDocument returns a seal and the document still exists on disk. The expected value is sealKey.sealOf(name, name), the same one I seeded. That probably only holds if whatever gets recovered is meant to carry the same seal as the starting content, and I still need to confirm this across kill points. A comment will record why a mismatched seal is the failure that matters. New-document runs skip the seeding, so any seal they end up with is still checked against this value.